The app's termination-signal handling overrides every termination signal, even ones the launching process deliberately ignored. Under nohup, a hangup should not end the app, and a background job should not quit on an interrupt meant for the foreground, but today both do. On teardown it also resets these signals to the default instead of restoring what was there before. Signals ignored at startup should stay ignored, and teardown should restore the earlier setup.

Right now the TerminationSignals constructor installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP unconditionally. The destructor then sets all three to SIG_DFL. Both steps ignore what the process inherited. Under nohup, SIGHUP arrives ignored and we turn it back into a quit. A background job's SIGINT is treated the same way. Resetting to SIG_DFL on destruction is also wrong whenever something else had a handler in place. I'll query each signal's current action with sigaction first and keep it in a static array g_previous, indexed in parallel with kSignals. If the previous handler is SIG_IGN, I skip installing ours. The destructor restores each saved action. Restoring SIG_IGN where we skipped is harmless. A static array is fine because only one instance may exist per process.

The header comment needs to say that ignored signals stay ignored and that the destructor puts the earlier handlers back. There is a test that sends a termination signal to a probe process. It would silently break if the test runner itself was started as a background job, since the probe would then inherit an ignored SIGINT. So that test should reset the probe's dispositions to default before exec, as a desktop launch would. A further test could start the probe with SIGHUP ignored and check that sending it does not quit the app.